When an upgrade's second phase finishes, the run backup and any restored backup file are deleted before the final "finished" report goes out. If the run is stopped at that moment, the report is dropped. The operator then has no word that the run finished, and the one copy of the radio's data is already gone. The backups should be deleted only once the final report has actually been delivered, and kept otherwise. The restore button the window refreshes when the report arrives should also already see them gone.

Today SecondPhase checks that the package is still held, writes the completion mark when the run is local, and returns if stopped. Then it calls BackupStore::DeleteBackup on runBackup_ and, if summary_.restored, on restorationFile_. Only after that does it log "Upgrading Finished!" and call ReportEnd(ReportCode::Finished). A stop that lands between the log and the report drops the report, but the backups are already deleted. The operator is told nothing, yet the data that a restore or second try would need is gone.

Simply moving the deletes after ReportEnd would fix the loss, but it breaks the window. The window refreshes its restore button when report 2 arrives and would still find the backups listed. So I rename each backup before reporting, appending a suffix (".finished") that no longer ends in ".rcd", so no list picks it up. After ReportEnd I check summary_.reported. If the report went out, I delete the set-aside file. If it did not, I rename it back to its original path. Only paths whose rename succeeded are recorded, so a failed rename leaves that file where it was and never touches it again. An empty runBackup_ is skipped, and restorationFile_ is included only when summary_.restored is set. All of this stays best effort, since a leftover backup costs space, not data. The rename needs <cstdio>. I still need to confirm that the lists really filter on ".rcd" and that ReportEnd sets summary_.reported only when the report is delivered.

The test stops the run from a sink when "Upgrading Finished!" is logged. It then checks that no report was received, that exactly one backup remains, and that its bytes equal the radio data as read.